Cropped snapshot pictures come out with dirty edges. When a snapshot area is cut from the web view texture and scaled to the requested picture width, the outermost pixels pick up colour from whatever lies just outside the area, such as bars or other page content, or turn semi-transparent where the area touches the texture's border. Fractional area coordinates also shift and soften the result. The picture should contain only the requested region, with clean, fully opaque edges that match the region's own border pixels, whatever scale is applied.

Today `cropped` converts the snapshot area from points to pixels as doubles and clamps them to the texture size. It rejects regions narrower or shorter than one pixel, derives `scale` from `area.pictureWidth` over the fractional width, and paints the whole source surface straight into the picture surface. That paint is offset by `-left, -top`, scaled, and uses `CAIRO_FILTER_GOOD` with the pattern's default extend. The result is then written out as PNG through `appendTo`.

That single paint causes the dirty edges. A good filter samples a neighbourhood around each output pixel. At the region's border, that neighbourhood reaches past the requested area into the rest of the texture, so neighbouring bars bleed in. Where the area meets the texture's own edge, the default extend treats everything beyond as transparent, so the border fades toward transparency. Fractional `left` and `top` add a subpixel shift that makes the sampler blend every pixel with its neighbour, softening the whole picture.

The obvious quick fix is to set `CAIRO_EXTEND_PAD` on the source pattern in the existing paint, but that only pads at the texture's outer edge and does nothing about neighbours inside the texture. Clipping does not help either, because clipping limits where the result lands, not what the filter reads. So I copy the region alone, unscaled, into its own surface first, then scale that surface with padding. The only pixels the filter can reach past the edge are then copies of the region's own border. To keep that copy exact, I round the area bounds to whole pixels with `lround` and clamp them to the texture size. The width and height then become integers, and the first paint is a pure 1:1 copy with no resampling. Both paints share a small helper that scales, sets the source at an offset, pads, uses the good filter and `CAIRO_OPERATOR_SOURCE`, and reports whether cairo succeeded. The source operator makes the paint replace the target rather than composite over it, so any alpha in the source is written as is.

Edge cases: an area that rounds to less than one pixel in either direction still returns nothing, and so does one lying wholly outside the texture, because both bounds clamp to the same value. A missing source surface now fails before any surface is allocated. Both the intermediate and the picture surface have their status checked before painting, and a failed paint of either returns nothing. `scale` now comes from the integer width, so the height follows the same rounded region, and `pictureHeight` stays at least 1. Invalid `pixelsPerPoint`, including NaN, is still rejected up front by the `!(pixelsPerPoint > 0)` test.

Nothing outside this function obviously needs to change, since the signature and the PNG output path stay as they are. Callers that passed fractional areas will now get the nearest pixel grid, which is probably what they expected anyway.

A test should build a texture with a solid region surrounded by a contrasting colour. It should crop exactly that region at an upscaling and a downscaling width, and check that every edge pixel of the PNG matches the region colour and is fully opaque. A second case should place the region against the texture border and check that the edge there is opaque. Further checks should confirm that fractional coordinates snap to the rounded pixel bounds, and that sub-pixel or out-of-texture areas return no picture.